The simulator's air monitor checks each station's transmissions against what the station's own code believes it did: the keying flag, the wire the keying code recorded, and the last frequency and mode the radio code thinks it told. A malformed or unsent CAT command, or a key that only reaches the port later because of queued commands or a radio's pauses, therefore goes unnoticed. The monitor should instead judge keys, releases, frequencies and modes from the bytes and line changes the station actually wrote to its fake serial ports, read against the station's installation.

Today `watch_key` polls `ptt_active_flag`. When the flag changes it tells the monitor at once. On a rise it builds the key facts from `radio_tuned_tx_freq()` and `radio_mode_told()` and takes the wire from `ptt_keyed_wire()`. On a fall it reports a release on `ptt_released_wire()`. All of this is the station describing itself. If the radio code queues a key command and sends it late, sends "TX0;RX" to a radio that does not take it, or never puts a frequency on the radio after set-up, the monitor still sees a clean key at the moment the flag rose. The flag is the wrong thing to read. The ports are the real evidence, and the fake serial back end already logs every write and every line change.

I will keep the flag, but only for what the wire cannot tell: who keyed (`by_hand`) and the lead allowed, plus the rx frequency, shown mode and tune state at that moment. I capture these in `key_facts_now` when the flag rises and hold them as fresh until the wire actually keys. That way a key that lands on the port a few hundred milliseconds later still carries the facts of the key that caused it. If the wire keys with no fresh facts, I build them on the spot with `by_hand` false. The shown mode is refreshed on every read, because what matters is what the station shows when the wire keys. The new wire watcher keeps the parse state across calls, so a command split over two writes ("T" then "X;") still reads as one key.

To read the log step by step without copying all of it on every tick, the back end needs `events_after` with a cursor, plus an origin for its event times. Tests call `clear_events`, so the cursor has to count cleared events. Otherwise a cursor past the old end would skip every new event. A test may also put in a back end of its own. When `serial_backend()` is not the one last seen, I cast it again and reset the cursor to 0. If it is not a fake at all, there is nothing to read and I return.

The installation (radio type, port, CAT family, whether it keys by command or by RTS or DTR) could change mid-run, because changing it sets the radio up again. Reading it every tick is wasteful, so I read it again only when there are events or when the flag disagrees with the wire's keyed state. With no events I normally return early. The exception is a radio that keys by command in the `Other` family: its bytes cannot be decoded into a key, so the watcher has to be driven by the flag even on quiet ticks.

The monitor needs matching changes. A release read from the wire can land exactly at the run's last time, so "released in the shut-down" becomes `key.to_ms >= end_ms`. The frequency check needs a "no frequency told since set-up" value and an allowed second frequency. The mode check needs a value for modes outside LSB, USB, CW, FM and AM.

The tests should feed events one at a time against a Kenwood installation and against RTS and DTR installations. They should cover a clean key and unkey, a key split across writes, a key never released, an unkey by a command the radio does not take, another frequency told, and no frequency told after set-up. A further case should pin a release at the run's end that is not flagged.